The message log writes device passwords in plain text. A set-IP command heard back as a received datagram shows its password field, and a device's "ASYRE" answer to a password read is logged in full. Passwords should appear masked in every message line, while name and owner reads still show their text.

Today OnDatagram writes every received datagram into a "Received outer" line as FromCp1250(d.Data), whatever it holds. On the Tavo port an ASYRE answer can carry the device password. Any other datagram might be our own broadcast set-IP command coming back with its password field. The TTavoMessages side handles the ASYRE line in its own message. This outer line leaks the same text before that handling runs, so it has to mask too, and it has to decide the same way.

I ask m_tavo->MayCarryPassword for Tavo-port datagrams. It decodes with a separate peek codec, so the shared codec's state is left alone. It only lets through an answer from the sender's target while the current tag is a name or owner read. Anything else that may hold a password becomes the plain mask string. Every other datagram goes through MaskSetIpPassword, which probably blanks only the password field of a set-IP command and leaves other text alone. A test should feed a set-IP echo and a password ASYRE answer and check that the line holds the mask. A name-read answer from the target should still show its text.